Several test files no longer match the project's code style. Include lines are out of alphabetical order. Long argument lists and string expressions are wrapped by hand in ways the formatter would not produce, and the alignment of trailing comments is off. This makes formatting checks fail and adds noise to diffs. Bring the tests in line with the formatter's output without changing what any test checks.

In this key-table test, the include for flyback.h comes before fields.h, which breaks alphabetical order. The SetTexts call in the read-back test wraps its initializer list partway through, and the two trailing comments after the EXPECT_EQ checks on w1 and Usense have an extra space before the slashes. Other test files have the same kind of drift: misordered includes, where one test uses the fixture header and the UI test uses the Qt headers and the fields and inputtexts headers; hand-aligned string concatenations; and array literals whose column padding is wrong.

I will make these purely mechanical edits across all the affected test files in one pass, so the formatter finds nothing left to change. Sorting the includes is safe here because these headers should not depend on each other's order, though a build will confirm that. Only whitespace, line breaks and include order change. Every key, value, expected string and comment text stays byte-for-byte the same. Reflowing a Russian string split across lines must keep the same concatenation, so the composed message is unchanged. No new test is needed. The existing tests should pass as before, and a re-run of the formatter should report no differences.